Two binding source files each carry their own private copy of the helper that turns a vector of complex values into a Python list. The same is true of the helper that stores a new reference in a dict. In the DRT binding these copies go by other names, `complex_list` and `put`. I want a single shared version of each, so every module converts the same way and a fix only has to be made in one place.

Today the shared binding header declares `list_of_floats` and `list_of_strings`, plus a few sequence helpers. Complex lists are built separately in two places. The Kramers–Kronig binding has its own anonymous-namespace `list_of_complex` and `set_item`. The DRT binding repeats the same bodies as `complex_list` and `put`. The copies match line for line. They build the list with `PyList_New` and `PyComplex_FromDoubles`, and the setter takes ownership through `Ref` before calling `PyDict_SetItemString`.

I'll declare `list_of_complex` and `set_item` in the header, next to the float and string helpers. The definitions go in the shared implementation file. The header has to include "elements/complex.hpp" so that `Cx` is visible there. Both local copies get deleted, and the DRT call sites are renamed. I'll keep `set_item`'s contract from the existing code and document it. It takes a new reference. A null value means the conversion failed, so it returns false and leaves that exception set. The DRT dict keys and values stay exactly as they are. A test only needs to check that `_drt` and `_kramers_kronig` still return the same dicts, and that the complex entries are Python complex values.